Canvas and custom-element paths are drawn as new cairo nodes on every frame. GTK treats each new node as changed everywhere, so unchanged paths get repainted every frame. The goal is for paths that stay the same across frames to be recognised as unchanged and not repainted, while the pixels stay exactly the same.

Right now SnapshotPainter::stroke_path and fill_path each turn the Path into commands and call paint_path with a fresh PathPaint. That makes a new render node every time. Because GTK compares nodes by identity, a drawing that never changes still counts as damaged on every frame. The fix is to reuse the earlier node when the commands and paint are equal. The cache for that sits outside the painter, in a KeptPaths that the frame owns. The painter keeps a nullable pointer to it, and its constructor takes a default of nullptr so existing callers keep working. I move the shared logic into a private draw(path, paint) that either goes through kept_->paint or falls back to paint_path. I don't want to put the cache inside SnapshotPainter, because paint_content makes a new painter for each element on every frame.

paint_frame and paint_content need an optional kept_paths argument that they pass down to both the Canvas and Custom painters. The tests should check several things. Pixels from the kept path must match paint_path across frames. The same node must come back after end_frame. Changing a point by half a pixel, adding a close, or changing colour, width or fill must each give a different node. end_frame must drop every path the frame did not paint, and a path that draws nothing must not be kept.